same_site currently treats hosts that differ only in letter case as different sites. For example, "www.Example.com" and "example.com" come out as not the same site, and so do "Example.COM" and "example.com". The suffix list lookup is also case-sensitive. Two hosts should count as one site whatever their ASCII letter case. The wanted case-blind comparison should hold for plain domains, for public suffixes such as co.uk, and for private suffixes such as github.io.

Today same_site looks up the registrable domain without lowering the host, and the tests even record this on purpose. The case of the leading label counts, and a mixed-case host can miss its entry in the suffix list, so "Example.COM" and "example.com" are not one site. Hosts differing only in case are the same host, so this gives wrong answers. I plan to lower ASCII letters in both inputs before the suffix lookup and before the text comparison. Lowering only at the comparison step would not fix a suffix miss. The parsed URL keeps the host's case on purpose, so the lowering has to live in same_site itself, probably through the ascii_lowered helper the fuzz check already uses.

The tests should pin down several cases. Uppercase against lowercase must now match. A multi-part public suffix like co.uk must still split correctly when given in capitals, and different registrable names under it must stay apart. Under the private github.io suffix, each subdomain is its own site, whatever its case. Different top-level domains must still differ, and the IP, bracket and empty-host rows must behave as before. The fuzz target also checks that lowering one side never changes the result.